When an update is downloaded, the package is stored under its name in the shared temporary folder. If a link already sits under that name, storing the download must replace the link rather than write through it to wherever it points. The file should only appear under its name once it is complete. A failed write should end the update with a clear message. Also, with no documents folder, LEXTRANS.TXT must not end up in the root folder; its write should simply fail and report it.

Today the package test writes the zip straight to p.ZipPath with MakeZip, so nothing pins down how the download itself reaches that name. The entries already land flat, and a planted "evil.txt" link is dealt with on extraction, but the package file has the same exposure. I will add SavePackage(paths, bytes), which writes through TReplacingFile and commits, so the name only appears once the file is whole and a link under it gets replaced. A std::system_error becomes EUpdateError with WriteErrorText plus "La mise à jour n'est pas possible.", matching how other step failures are reported. The caller that stores the download probably needs to switch over to it, and that still needs a look. In the test I build the zip at a side path, plant a symlink to outside/victim at p.ZipPath, and call SavePackage. Then I expect ZipPath not to be a symlink, and extraction and the folder listing to come out as before.

Separately, MakeUpdatePaths builds TransferPath as documentsFolder + "/LEXTRANS.TXT". With an empty folder that names "/LEXTRANS.TXT". I will leave TransferPath empty in that case, and have WriteTransferFile return false when it is empty. The check goes after the empty-own-words early return, so that case still succeeds. The merge test should loop over both a missing folder and no folder, expecting false and the same error text.